When REAPER has no room for another action, it answers the request for our panel action's command number with 0. The plugin ignores this today. It still registers the key binding, the command hook and the toggle callback for command 0, which is not our action. That could open our panel or report a toggle state for a command that belongs to nobody. In that case the plugin should leave out only the action. Everything else should still load, the panel should still open through Lumora_AbrirPainel, the log should say why the action is missing, and unloading should withdraw exactly what was registered.

The entry point walks kRegistros in order and registers each entry with the host, keeping every result. The "command_id" entry is only a lookup: its result goes into IdComandoPainel and is never withdrawn. After it come the key-binding record, which takes that number before it is handed over, then the hook and the toggle. HookCommand2Proc and ToggleActionProc just compare the incoming command against IdComandoPainel. Retirar walks the list backwards on unload or on a failed load, skipping only the lookup.

The header says "command_id" "returns 0 if unsupported/out of actions". Nothing checks for that 0. So we register a binding for command 0, and the hook and toggle answer for command 0 because `comando != IdComandoPainel` is false when both are 0. We would claim a command that is not ours, and the hook would open the panel for it.

Refusing the whole load would be simple, but it throws away the script API, and Lumora_AbrirPainel alone is enough to reach the panel. Guarding only the two callbacks is not enough either, because the binding for 0 would still be handed over. I want one predicate that says whether an entry was handed over. Every entry counts as handed over when IdComandoPainel is nonzero. When it is 0, "gaccel", "hookcommand2" and "toggleaction" do not count. The load loop skips entries that fail it, and Retirar skips them too, so the withdrawal mirrors the load exactly. Withdrawing something never registered would be harmless under the "-" rule, but it would make the record of calls misleading and the tests vaguer.

The predicate reads IdComandoPainel, so order matters. The three action entries come after "command_id" in the list. That means that while loading, and on the error-path withdrawal of a partial load, the value is already set whenever the predicate is asked about them. Entries before "command_id" are never action entries, so their answer does not depend on the number. At unload the value is still the one from the load, so the same answer comes back. I should still check whether anything clears IdComandoPainel before Retirar runs. I will also keep an explicit `IdComandoPainel == 0` guard in HookCommand2Proc and ToggleActionProc. That way command 0 is refused even if a hook from somewhere reaches us, and the guard does not depend on the comparison happening to fail. The success log gets a second line when the number is 0, naming the action and pointing to Lumora_AbrirPainel. The existing line with the six results is unchanged.

The host simulator needs a way to run out of actions. After that, "command_id" answers 0 for a name it has not numbered yet, while a name it already numbered keeps its number. A name answered 0 must not be recorded as having a number.

The tests should pin down several things when the host is out of actions. The exact registration order must show the action entries missing, with "accelerator" and the vararg entries still there and three script functions present. Command 0 must run nothing and report a toggle state of -1, whether it comes through the host or through the procs directly, and the panel must never open. The log must have two lines. The unload test should run both with and without free actions, checking that every registration is withdrawn with its own pointer and nothing more. The out-of-memory test should expect 10 entries held instead of 13, and one withdrawal for each registration apart from the lookup.